When a CSS template's thumbnail is already in the thumbnail cache, it should be shown as is, without the template being set up for rendering. A cached image larger than the thumbnail size for the current screen scale should be shrunk to fit, and it should serve as both the normal and the hot preview.

Today RenderCSSThumbnail moves a cache hit into picture, calls UseBlending on it and sets toDraw to false. It then carries on through the same path as an uncached template: it builds a TMenuEditor and continues with the rest of the function. The engine probably does little useful when toDraw is false, but it is still created and configured only to produce something we already hold. I also can't tell what size a cached bitmap has, so an oversized entry could reach the preview unscaled. My plan is to return early on a hit. I compare the cached width and height against ThumbnailSize(Settings.ScreenScale) and call ThumbnailCopy only when one of them is larger. Then I copy the image into Preview and move it into PreviewHot.

Smaller images are left alone. The early return means UseBlending is no longer applied to cached bitmaps. I still need to confirm that the cache stores images that don't need it, or that ThumbnailCopy covers it. The meaning of ThumbnailCopy's false argument is unclear and needs a look. For the miss path, I keep picture and toDraw as they are, with toDraw made const true, so everything after them compiles unchanged. A test should put a cached bitmap larger than the limit in the cache and check three things: Preview fits within ThumbnailSize, PreviewHot matches it, and UsingCSS is set. A second test should check that a small cached bitmap keeps its exact size.